The PDF benchmark for a large depot document does not measure what users actually wait for. It renders the document through its own page, reused across runs, and keeps the PDF in memory. The print preview writes the file differently. So the timing and size it reports say little about exporting a document to PDF from the preview. I want the benchmark to go the same way the print preview does: one print on an A4 page, written to a real file on disk. It should fail visibly when no PDF comes out, and it should report the size of the file written.

Today BM_DocumentToPdf keeps one QWebEnginePage alive for all iterations and hands it to the local RenderToPdf helper. That helper connects loadFinished to a QEventLoop, loads the HTML from PrintToHtml, then calls printToPdf with a callback that counts the bytes and quits the loop. It never looks at whether the load succeeded. It uses whatever page layout the engine defaults to. It sets the pdf_kb counter on every iteration. None of this is how the print preview produces its file. The comment I am adding says the preview gives each print a page of its own, laid out for print only. A benchmark built on a warm, reused page probably times something cheaper than that path.

So I drop RenderToPdf and drive TPagePdfWriter, the writer the print preview uses, from PagePdfWriter.h. It needs a QWebEngineProfile, which I create before the writer so it outlives it. I pass an explicit A4 portrait QPageLayout with empty margins, so every run uses the same page. The output goes to bench.pdf under g.m_TempFolder. Write returns whether a file came out. When it does not, the run calls SkipWithError, so a broken export shows up as an error and not as a fast timing. Because the result is now a file, I read its size once with std::filesystem::file_size after the loop, instead of carrying byte counts out of a callback. The includes change to match: QEventLoop and QWebEnginePage go, and QPageLayout, QPageSize and QWebEngineProfile come in.

To check the change, I would run the benchmark and confirm three things: no iteration is skipped, bench.pdf exists afterwards, and pdf_kb is plausible for a 1000-line document. The other benchmarks in this file stay as they are.